The result-form and safety-factor tests each build their own copies of designs that other test files also use. One is an aluminium annular plate: hole 1 in, free diameter 6 in, both loads, 50 increments. The other is a long aluminium tube under external pressure. Keeping duplicate recipes lets them drift apart without anyone noticing. I want these tests to take the shared test designs instead and carry no private copies. The rated-pressure and governing-mode expectations should also report both values together when either one is wrong. Every expected number must stay exactly as it is now.

Right now this file defines its own `Plate()`. It starts from `testing::TitledMetal()`, sets `EndcapType` to `kFlatAnnularEndcap`, `EdgeRestraint` to 4, turns on both `UniformLoadOn` and `LineLoadOn`, sets `PressureSource` to 1, and fills `EndcapDim` with {6, 7, 0.5, 1, 4, 50, 1, 5}. `LongTube()` builds a `DesignRecord` from nothing. It uses a title of "Tube", "Metals" as the material class, E = 10e6, ν = 0.33, density 0.098, yield 35000, a tube body, pressure source 1, and body dimensions {10, 11, 0.5, 200, 0}. Nothing about these recipes belongs to this file. They are the standard annular plate and the standard externally loaded tube, so I want them built in one place.

I plan to replace `Plate()` with a using-declaration for `testing::AnnularMetal`. The declaration keeps the one-line comment that says what the plate is, so a reader of the test still sees hole, diameter, loads and increments. `LongTube()` shrinks to a call to `testing::ExternalBody(kTubeBody, {10, 11, 0.5, 200, 0})`. I keep `LongTube()` itself because its comment carries the hand-worked figures: buckling at 2592.2252 psi with 2 lobes, shell failure at 3849.0018 psi, and the collapse estimate. Those figures belong next to the tube they describe.

The main risk is that a shared helper is not field-for-field what the local recipe was. I still need to check the testing header. `AnnularMetal` must give the same endcap type, restraint 4, both loads, pressure source 1 and the same `EndcapDim` row. It must also leave `EndcapDimEntered` as the old `Plate()` left it, because `GraphSeriesDrawsTheRowsOfTheTable` overwrites `EndcapDim[5]` and `EndcapDimEntered[5]` together. `ExternalBody` must give the same aluminium properties and pressure source 1. If its project title differs from "Tube", I should confirm nothing in this file depends on that title. If either helper differs, the 405.54 psi rating and the proposed evaluation diameter will move. In that case the fix belongs in the helper or in an explicit override here, never in the expected values. The tests change `UnitSystem`, `EndcapDim[0]` and the unit fields after construction. That still works because the helpers hand back a value the test can mutate.

I considered leaving the local builders in place and just pointing them at the shared material. That would still keep two definitions of the same plate. The other test files in this batch are being tidied the same way, so sharing the fixtures here is consistent with them.

In `SessionKeepsFactorsInThePreferencesAndRefusesBadInput`, the rated-pressure line and the governing-mode line are really one statement about the rating. I plan to compare them as a single vector of two strings against the expected pair. A failure then prints both the pressure and the mode, which makes it easier to tell a wrong number from a wrong governing mode. The desktop test of rated depth gets the same pairing. I will also drop the "Safety factors and the chart" divider comment, since the neighbouring files are shedding theirs too.

The tests themselves do not gain new checks. They should pass unchanged with the shared fixtures. That is the real test here: the result-form rows, the re-calc diameters, the graph point counts of 2, 50 and 1000, the typed-diameter case and the 405.54 psi collapse-estimate rating must all come out identical. Any drift in those values points to a difference in the shared fixture.